Text sizes and weights in the UI are hard-coded as loose numbers at every call site: 14 here, 18/700 there, 15/700 for button labels, 13/600 for a percentage. Nothing ties them to the design's type scale, the header even carries stray constants with weights written only in comments, and some sizes in the design are fractional, which Qt pixel sizes cannot express. We want every fixed text size and weight in the app, including button labels and monospace text, to come from one shared set of named typography styles. That keeps the app consistent and lets the scale change in one place.

Today theme::font takes a pixel size and a weight. ButtonStyle carries labelSize and labelWeight, which default to 15 and 700. cardButton sets size 14 and takes the weight as an int, and darkOutlineButton passes 600. Other code calls theme::font(14), font(15, 700) and font(13) directly. The monospace helper calls setPixelSize on a system fixed font. The header still has kTopBarTitleSize and kMessageTextSize, each with its weight in a comment. So the type scale lives nowhere. It is spread across call sites as magic numbers.

I want a TextStyle value that bundles a pixel size, as a double, with a weight. The named styles go in text_styles.h, which the theme header includes. font(TextStyle) becomes the main entry point, and ButtonStyle gets a single labelStyle field, defaulting to kButtonLabelSmall, in place of the two ints. cardButton takes a TextStyle that defaults to kCompactButton. darkOutlineButton passes kAction, and secondaryButton sets kSecondaryButtonLabel. The app font becomes kBody, and the two loose header constants go away. I keep font(int, int), but only for sizes computed from a widget's own size, such as letter and emoji tiles, and it just wraps its numbers in a TextStyle. Its comment should say that fixed sizes must use a token.

Fractional sizes are the awkward edge. QFont::setPixelSize only takes an int. So I write applyTextStyle, which uses the pixel size when the value is whole and otherwise sets a point size of pixelSize × 0.75, which assumes 96 logical dpi. The same helper sets the weight. I expose it so fonts of another family, like the monospace font, get size and weight the same way instead of copying the logic.

Callers need updating. The dialog label helper and the ModeOption painting and measuring should take styles. The dialog button stylesheets hard-code font-weight 600 and 700, which would fight a token-driven font, so those declarations should come out. FlatButton's painting also needs a look, because it probably reads labelSize and labelWeight and must switch to labelStyle. A test should check three things: a whole-size style yields that exact pixelSize and weight, a fractional one yields the matching point size, and font(int, int) equals font of the same TextStyle.